The out-of-memory tests for opening files rely on a process-wide override of the available-memory figure. The production budget code carries this override only so tests can fake the figure, and every test that uses it has to remember to clear it afterwards. The override is being dropped. The CSV tool's test of a file too large for memory must still prove two things against the real figure: a huge file is refused before it is read, and a read that runs out of memory ends with a sentence. In both cases the table already open must stay as it was.

Today the CSV test writes an 8 GB sparse `huge.csv`. It calls `MemoryBudget::setAvailableBytesForTesting` with 1 GB for the refused-before-reading row and 2^50 bytes for the allocation-fails row, and a scope guard resets the figure and restores `RLIMIT_AS`. The first row compares against one exact sentence: 8192.0 MB, about 24576.0 MB needed, 1024.0 MB available. The second row depends on the huge figure so the refusal lets the file through, and the capped address space then makes the read fail.

With the override gone, `availableBytes()` always reports the true minimum of system memory, address-space room and control-group room. Both rows break. The first row can no longer know how much memory is "available", so an exact sentence cannot be compared. The second row can no longer get an 8 GB file past the refusal, because under a capped address space the room is small and the file would simply be refused.

For the refused row, I make the file so large that no machine can hold it: a 4 TiB hole. The refusal then fires wherever a memory figure is known. The sentence is fixed up to "and only ", reading 4194304.0 MB and about 12582912.0 MB needed at the CSV tool's factor of three. The test checks that the error starts with that prefix and ends with " is available.", and prints the full error if the check fails. The test now waits with `QTRY_VERIFY_WITH_TIMEOUT` for any error, then checks its shape, instead of using `QTRY_COMPARE` against a whole string.

The allocation-fails row needs a file that the budget judges from its size on disk to fit but that reads as far more. `/proc/self/pagemap` is exactly that: it reports size zero, so zero bytes times any factor fits, yet reading it yields gigabytes. I open the model on that URL, so `url` can no longer be const. Some systems deny a process its own page map, and there the test should skip rather than fail. The address-sanitizer skip and the `/proc/self/status`-based cap stay as they are. The scope guard now only restores the rlimit, and the `MemoryBudget` include goes from this file.

There are edge cases to watch. `refusal` returns nothing when the available figure is the unknown largest qint64. On a system where no figure is known, the 4 TiB file would not be refused and the test would try to read it. On Linux, `/proc/meminfo` is probably always there, but that is an assumption. Whether the temporary directory's filesystem accepts a 4 TiB sparse file still needs a look. Another caveat: if the pagemap read fails for a reason other than memory, the exact sentence comparison will say so.

The other callers have to move with this. The FileOpener test splits into a pure `refusal` table that now takes `available` explicitly, including the unknown case, plus a 4 TiB opener row. The Markdown test switches to the same 4 TiB prefix-and-suffix check. Both rows of the CSV test must still pin that the document id is unchanged, `rowCount` is 5, and `fileUrl` stays empty.